The AVX2 warp samplers each carry their own copy of the per-lane coordinate split: rounding to the nearest pixel, the fraction, the far-off and not-a-number parking, and the margin checks near a half and near zero. The quad and octet paths can drift apart silently. CPU feature detection is also repeated as ad hoc static flags in several files, one of them a namespace-scope constant. I want one shared split and one place that answers which instruction sets are usable, with every sampler producing exactly the same bytes and settled lanes as today.

Today `Split` in this file loads four x and four y values, masks off lanes whose magnitude is not below `kFloatFar` (NaN fails the ordered compare too) and parks them at 0. It rounds to nearest and takes `fx = sx - rx`. It clears lanes whose |fraction| exceeds `0.5 - kMargin` or whose |coordinate| is below `kMargin`, and it forms the interpolation fraction as `fx` plus one when the coordinate is negative. The quad sampler elsewhere does the same steps inline with a far limit of 1e8. It then builds `wx1` with a blend between `fx` and `1 + fx`, and `wx0` with a blend between `1 - fx` and `-fx`. The two copies agree now, but nothing keeps them in step, and the ordering between parking and the later compares is easy to get wrong in one copy only.

I will move that core into a shared inline helper, `SplitQuad`, in its own header. It takes the two pointers and the far limit as an argument, because the octet path uses `kFloatFar` and the quad path uses 1e8. The limit must stay a parameter, not become a single constant, or one of the paths changes behaviour. The helper returns the rounded values, the raw fractions, the negative-side masks, the shifted fractions and the ok mask in a `TQuadSplit`. The quad path needs `Fx`/`Fy` and `NegX`/`NegY` for its `w0` weights, while the octet path needs only `Rx`, `Ry`, `Tx`, `Ty` and `Ok`. Returning everything costs nothing: after inlining, the compiler drops what a caller does not use. `Split` here shrinks to the float and int32 conversions and the movemask. This file then no longer needs `<immintrin.h>` directly, assuming the new header brings it in.

The shifted fraction has to match what the quad path had. A blend of `fx` and `one + fx` on the negative mask gives the same double as `fx + (mask & one)`, since adding +0.0 to `fx` leaves it unchanged. So `Tx` can serve as `wx1` there. The negative masks must be taken from the coordinates after far lanes are parked at 0, as both paths do now. Otherwise a parked NaN or huge negative lane could flip a weight, though such lanes are unsettled anyway.

For feature detection, I am replacing the scattered `__builtin_cpu_supports` statics with calls into `cpu_features.h`: `cpu::HasAvx2Fma` here, `HasAvx2` in the rotate path, `HasSsse3` in the triple reversal, and `HasAvx512BytesDqVl` for the sixteen-lane sampler. The row code's namespace-scope `kShuffles` had to call `__builtin_cpu_init` itself, because it may run before the runtime has filled the feature data. A function-local check in one place removes that ordering question, and the avx512 list stays a single definition. The helpers must still answer as cheaply as a cached static, which I still need to confirm in their implementation.

While I am here I am letting a few signatures and expressions reflow to the line width. That includes fixing the misaligned continuation on `SampleOctet`. There is no change to their behaviour.

Tests should pin down that the octet, quad and sixteen-lane samplers give byte-identical output and identical undecided lists before and after. They should cover points at exactly ± the far limit and just inside it, NaN and infinity, fractions at and just past `0.5 - kMargin`, coordinates within `kMargin` of zero on both sides, and negative coordinates. A run that forces the feature checks to report absence, if that is possible, should show each caller falling back to the plain path.